Today, errors raised while the installer runs carry only English text. Boxes shown without the main window, such as a bad command line or a refusal to remove the mod, should appear in the language chosen with /LANG or taken from the system. Standard error and the log should stay in English so reports remain readable. The tests that check error descriptions must still check the English wording.

At present `RuntimeError::Description()` returns a plain English `std::string`, and the move-file tests use it directly. They search it for the quoted "from" to "to" paths, or for the missing source's path, and they print it when an expectation fails. To show a refusal in German or Russian, the error has to keep its text as a `Message`, so it can be rendered in any language later instead of being fixed in English when thrown. Throw sites change to match. For example, the HRESULT check builds `Message::SystemError(...)` in place of `SystemMessage`.

In this file the only work is to ask for `Description().English()` everywhere the tests used the string. The path searches and the streamed diagnostics keep their old meaning. I keep them on English and do not add localised checks here. The English form is what standard error and the log carry. Language rendering gets its own tests: the string-table test for pattern inserts, where a path's own %1 stays literal, and the unattended test, which reads the box text while checking that standard error stays English.